A sync plan can get its actions' source data in two ways today. It can copy each file's name and fingerprint, which is costly when a plan holds up to a million actions. Or it can borrow the working list's records, which only works if that list outlives the plan and every run outcome pointing into it, and never changes meanwhile. Neither fits well once the working list is edited while a plan or its outcomes are still alive. I want a plan to read its sources from the list as it stood when the plan was made, without a copy per action, and to stay valid after the list changes or goes away.

Right now `SyncCollection` offers `AddRecord`, which stores a pointer to a `FileClass` of the working list. The header warns that the record must outlive the plan and anything held through `KeepAlive`, and must stay unchanged. The other route is `AddNew` plus `SetSource`, which fills a `SyncSource` in the plan's store with a copy of the name, size, CRC and modified stamp. `BuildSyncPlan` picks between the two with `options.names_from_state`. `AddPending` always takes the copying route. So the cheap path rests on a lifetime promise the plan cannot enforce, and the safe path costs memory per action.

My plan is to have the plan keep its own `FileTable` inside `Store`, taken from the working list when the plan is built. The header says copying the table costs a pointer, so holding a snapshot is cheap. Because the snapshot sits in `Store`, `KeepAlive` already extends its life to the run outcomes. Actions can then always point at records of `Files()`, and `BuildSyncPlan` iterates `plan.Files()` instead of `state.WorkingFiles` so every record it hands to `AddRecord` belongs to the snapshot. The new constructor takes the key policy from `files.policy()`, so keys compare under the list's rule. I prefer this to deep-copying per action or to documenting the lifetime more loudly, because it removes the promise instead of restating it.

Several things follow from this. `SyncSource` becomes redundant: the plan's own sources can simply be `FileClass` records in `store_->sources`. `SyncClass` then only needs to tell "a record some plan keeps" from "one I own", so a single low bit is enough. `SetSource` on an action made from a snapshot record must not write into that record, since every snapshot of the list reads it. Such an action gets its own `FileClass` carrying the same name. `AddPending` can use `AddRecord(*f, ...)`, though I need to confirm `f` comes from the plan's snapshot and not the live list. The old copy path used `SyncedSize(f)` for the size, and reading the record directly may differ for deleted files with a previous version. That needs a look in `SyncClass`. The `names_from_state` option probably loses its purpose, and its callers should be checked. A plan built with no list just has an empty `Files()`.

The test should build a `FileTable`, make a plan from it, and take the record through `plan.Files()`. It should then edit the original table and check that the action still reports the old size. It should also check that `SetSource` changes only the action, leaving the snapshot record's size and CRC as they were.